The help-document lookup tests cover one behaviour that is split across two tests, and they lean on a small file-creating helper that exists only for them. The lookup order is the program's folder first, then the share folder, then the written document in the build tree. Today that order is only partly stated, and the build-tree fallback sits in a separate test. I want one test that states the whole order plainly. It should keep the same checks, and it should fit the trimming under way in the other dialog and render test files.

Two tests exist now. The first creates share/orv/orv-help.html under a temporary prefix through the `Touch` helper. It checks that `FindHelpDocument(bin)` returns that file, then creates bin/orv-help.html and checks that this one wins. The second calls `FindHelpDocument` on an empty temporary directory. It expects a non-empty path that opens and whose text contains `lang="ja"` and `orv-render`, meaning the program finds the document written in its build tree. Together they describe one order: beside the program, then the share folder, then the build tree. But the build-tree step is tested apart and on a different directory.

I plan to fold them into one test, named for the full order. With an empty prefix, before anything is created, the lookup from bin should reach the build-tree document. I'll open it and require both markers. I'll join them in a single expectation, since either missing means the wrong file was found. Then I'll loop over the share path and the bin path in that order. Each pass creates the file, including its folders, and expects the lookup to return that path after `QDir::cleanPath`. Because the share file still exists when the bin file appears, the second pass shows that beside-the-program beats the share folder. The first pass shows that the share folder beats the build tree.

`Touch` then has no caller, so I'll drop it and do its mkpath and open inline. I'll stream the path into each equality so a failure names the step. Opening the found document with `ASSERT_TRUE` covers the old empty-path check, because an empty name won't open. The files that sit alongside this one are being condensed the same way, so nothing else in this file needs to change.